A config.ini that uses bare CR line ends, like old Mac files or files from some editors, is read as one long line. Its sections and keys are invisible to the history and option readers, and an edit can mangle the file. Every CR, LF or CR LF should end a line. Each line should keep its own end when the file is written back.

Right now the TIniDocument constructor splits on '\n' alone. It takes a '\r' just before the feed as part of a CR LF end, so a lone '\r' stays inside Line.Text. A file using only CR is then one line, its headers and keys go unmatched, and a mixed file hides whatever follows a bare CR. I want to split at the first '\r' or '\n' with find_first_of. If that break is '\r' and the next byte is '\n', the end is "\r\n". Otherwise it is just the single byte. I store that end on the line verbatim, so untouched lines still round-trip byte for byte. I use substr for the lookahead so that a CR at the very end of the text does not read past it.

The first line's end still becomes LineEnd for added lines, which can now be "\r". The TLine comment and the header comment need "CR" added. A test should pin a file with mixed ends, such as "[File]\r1=a\r[URL]\r\n1=u\n2=v". Keys must be found under every end style. The saved text must keep each line's own end, and added lines must take the first one, "\r".